Model file references go wrong on Linux and macOS when a model's file name contains a backslash. There the backslash is an ordinary character in a name, but the processor treats it as a folder divider everywhere. A model called "Back\slash.vemodel" in User Models is saved as "Back/slash.vemodel". It resolves to a different, nonexistent file and shows as "slash.vemodel". The backslash should divide paths only on Windows, so that such models save, reload and display under their real names on every platform.

Today the processor turns every '\' into '/' no matter the platform. `saveState` does this to `modelPath` before writing it. `makeModelPathRelative` does it to the path from `getRelativePathFrom`. `resolveModelPath` does it before splitting into pieces, then skips empty, "." and ".." pieces. `getModelFileName` cuts after the last '\' and then after the last '/'. On Windows this is right. On Linux a file named "Back\slash.vemodel" inside User Models gets the relative reference "Back/slash.vemodel". Resolving that walks into a folder "Back" that isn't there, and the label shows only "slash.vemodel".

The fix is to treat only the platform's own separator, from `juce::File::getSeparatorChar()`, as a divider alongside '/'. In `saveState` and `makeModelPathRelative` I replace that separator with '/' instead of a hard-coded '\'. Splitting pieces and taking the last piece should follow the same rule in every place. `AppDataFolder` already has its own `splitSegments` that splits on '/' alone. So I'd rather put a small shared helper in engine/storage, with a split and a last-piece function, than write the same platform check inline in three places. `AppDataFolder` then uses that helper too.

On Windows, stored references that contain backslashes still split on them, so nothing changes there. The climb-out guard in `resolveModelPath` keeps rejecting ".." and empty pieces. A test should pin down the relative reference for a User Models file named "Back\slash.vemodel". On Windows it should read "Back/slash.vemodel". Elsewhere it should stay "Back\slash.vemodel", keep the user-model location type, and resolve back to the same file. It would also be worth checking that `getModelFileName` returns the full name.